The main window class knows every section by name. Each page, each tool-button click handler, the scan worker, the restore history and the ignore-list code sit as members and methods of the window, and the button table lives in the layout file. Adding or reworking a section means editing the window header and several of its source files. I want the window to be a generic host. It should own the two stores, the header, the buttons and the tray icon, and it should know the sections only through a common interface. Each section should carry its own state and behaviour. The window should look and act exactly as it does now.

Right now TfmMainForm holds every section directly: scanErrors_, backup_, history_, ignoreList_, moreTools_ and the rest. It also holds a RestoreHistory built over Restore_XMLDocument and history_.entries, plus the scan machinery: groupChecks_, the batches, the channel and the ScanErrorsThread. A Section enum indexes a fixed std::array of tool buttons. The layout file keeps kWideButtons and kIconButtons and a table that maps each enum value to one of nine tool*Click members. FormCreate fills the ignore rows itself, and FormShow refills the scan groups unless the scan is running. So the window is the controller for every section, and the header pulls in worker_thread, ignore_list, restore_history and posting_scan_sink.

I want the window to hold a std::vector of std::unique_ptr<Section>, built in the constructor from a section table. The captions, hints, glyphs and makers move into that table, so the window no longer needs the enum. The window implements a SectionHost interface privately, and that is all a section sees of it. Through it a section gets the dialogs, error reporting, a Run wrapper, the two stores, the data folder, the scan image list, and a way to ask that some section be shown. It also gets StoreChanged, so a change to one store can reach the sections that depend on it, and WindowOpen. Deriving privately keeps this surface away from outside callers.

I considered keeping the enum and just moving the code out into free functions. That would still make the header name every section type and keep the parallel tables in step by hand. A table of makers plus virtual hooks (Created, WindowShown, and probably one for closing) lets the window loop over sections without knowing them. The scan-running check in FormShow becomes the scan section's own business in its WindowShown. The backup folder no longer needs to be cached: FormCreate passes BackupFolderPath(dataFolder_) straight to EnsureFolder, and backupFolder_ and its accessor go away.

Order and failure matter. FormCreate's comment promises that a failing step is reported and the next one still runs, so a readable ignore.xml is never left unloaded. ForEachSection wraps each notify in events_.Run, so an exception from one section is shown and the next section still hears. sections_ has to be declared last. Its workers must stop and be waited for before the stores, the page control and the other members they touch are destroyed. The stores must already be open when Created runs, which the FormCreate order ensures. ShownSection now returns the section at MainControl_.ActivePage(), so page indices must match table order. The first section in the table must be the error section, because FormCreate shows sections_.front().

Tests and the benchmark used ScanErrors(), IgnoreList(), ToolButtonFor(Section) and ScanRunning(). In their place I give them SectionCount, SectionAt, a templated Get<T> that finds a section by dynamic_cast and throws std::logic_error when none matches, ToolButtonAt, and ToolButtonFor<T>. toolButtons_ becomes a vector of unique_ptr so it can be sized from the table. main_form_navigation.cpp, main_form_scan.cpp and main_form_repair.cpp move into the section classes, and the header comment should describe the new split.

The layout test should still pin every button's caption, hint and bounds, now looked up by section type. That covers the wide buttons at x 8 and top 120 in steps of 48, and the icon row at top 360. Further tests should check that clicking each button shows its own page. They should check that one section throwing in Created does not stop the ignore rows loading, and that closing during a scan shuts down cleanly.